The AVM2 machine has no Array class. Scripts that build arrays or call push, pop, splice, sort, join, indexOf and the other Array methods cannot run. The core library needs a working Array whose elements are stored by index, with growth kept within the machine's limits.

Today each core class family in this header (objectClasses, errorClasses, mathClasses) is described by a CoreClassSpec. Construction either runs a native `init` on an ordinary Object that the machine makes, or, for Number and String, makes the primitive. Array doesn't fit either path. Its instances need dense element storage, so I plan an ArrayObject subclass of Object. An `init` hook only sees an Object that has already been made, so it can't decide the instance's type. I'll add an optional `create` hook to the spec and to ClassObject's parts. Machine::construct calls it ahead of the other paths and returns whatever it makes, and `init` is ignored when `create` is set.

I'll expose the specs through a new arrayClasses() family and have declareCoreClasses loop over it too. The header also gains <functional>, probably for a comparator in sort. Element growth goes through a resizeArray that throws RangeError past maxArrayLength and charges the heap for new capacity. Tests should call the prototype methods directly and pin down push and unshift return values, negative slice bounds, splice insertion, join turning null into an empty string, strict indexOf, and each sort flag. A sort with a random comparator must not crash or lose elements.